The command line can only describe a pair inside a round shield of diameter D. Many real cables instead wrap the sleeved cores in a foil that follows the sleeves, often with a drain wire. There is no way to ask for that geometry today. Users want to pick a foil shield with --shield foil and to give its own inputs: --clearance, --drain, --drain-position inside or outside, and, for loss at a frequency, --foil-sigma and --foil-thickness. These options must parse into the same solve as building the case by hand, so that a foil cable's impedance and loss can be computed.

The option tests hold a table, kOptionCases. Each entry pairs a base argument list and one option's tokens with an Options value built by hand, so every flag is checked to land in the right Input or SolveSettings field. Cable options already have helpers built on calculation(Mode::Impedance, ...) that set Sleeve, ErSleeve and the others. The foil work adds a shield kind to SolveSettings, drain placement, and four new Inputs: Clearance, Drain, FoilSigma and FoilThickness. Each needs a row in this table.

I want one foil baseline: spacing 1.4, wire diameter 0.51, sleeve 1.3 and a PE sleeve, with shield set to ShieldKind::Foil. The form checks now reject --D and S/D and D/d for a foil, so the base must use --S and --d and leave out D. I'll keep the baseline as both an argument list, kFoilCase, and a builder, foilCase. A small appender adds extra tokens to that list, and foilWith sets one more input on the built case. For the Shield row itself, the base must be the same arguments without --shield=foil, so that the option under test is the one that switches the kind.

FoilSigma and FoilThickness only mean something when there is a loss calculation. The runner also only carries them through when Frequency is present. So their rows add --freq=1GHz. The expected case then has to match whatever the loss path fills in by default. I expect that to be a loss tangent of 0 and a conductivity of 5.8e7, and I should check it against how cableLoss sets up its own expectations. Units matter in these rows: --drain 0.4mm should give 0.4, and --foil-thickness 12um should give 0.012 in millimetres. That exercises the unit parsing. DrainPosition has no Input; it only flips settings.drainOutside, so its expected value is built by changing the settings.

The tests should pin down a few things. Each foil input must need the foil kind, or it is rejected. Units must convert to millimetres. The drain position must reach the settings and not the inputs. Clearance of 0 must be accepted as a value.